When the shop push fails part-way, the only option is to push everything again, which creates every record that already reached the cloud a second time. Worse, a product whose category failed is still sent, filed under a category id the cloud does not know. Products of a failed category should be held back and reported as failed. Whatever did not reach the cloud (failed, held back, or never reached after a cancel) should be kept. The user should see what was and was not sent, and be able to send only the rest, so that no record is ever duplicated.

Today `firstPush` resets its state, copies the shop's categories and records into `m_allCategories` and `m_allItems`, and works through them. A failed create is logged and added to `m_failures`, and the push goes on. A failed category keeps its local id but is still inserted in `m_pushedCategories`, so its products are pointed at that local id and sent anyway. Nothing records which records were left behind. `pushCount` always reports the whole shop's sizes.

I will move the per-run reset into a private `run()` that both entry points share. It clears the failures and the unsent lists and records `m_runCategories` and `m_runItems`, so that `pushCount` describes the current run and not the shop. `pushRest` refuses while running or when nothing is unsent. Otherwise it takes the unsent lists as the new work and deliberately leaves `m_pushedCategories` intact, so that products still find categories sent in an earlier run.

I considered re-running `firstPush` and skipping records that already hold a cloud id. I rejected it because a failed record keeps its local id, which looks no different. Keeping explicit unsent lists avoids that guess.

A product is held back when `categoryWasNotSent` says its category did not reach the cloud. In that case its continuation is posted with a "PushStore" error of code 0, so it goes through the same failure path and stays asynchronous. After a cancel, whatever remains queued probably has to be moved into the unsent lists when the push finishes, and that still needs a look. The shop totals stay exposed so the controller can say "x of y sent", list the unsent names, and offer Try Again.

The test should pin down the event order, with "fail Prod0 0" and "fail Prod2 0" for the held-back products. It should check that only Prod1 reaches the cloud under cloud-Cat1, that there are four failures, and that there is one unsent category and three unsent products.